When one thread makes another's wait condition true, the woken thread is signalled while the waker still holds the scheduler lock. The woken thread then runs straight into that lock and has to block again until the waker releases it. The signal should reach the waiter only once the lock is free. No wake-up may be lost, and the "never seen idle while work is pending" guarantee must still hold. Callers that wrap the scheduler lock in another lock of their own need a way to hold their wake-ups until that outer lock is released too.

Today `scheduler_lock()` hands out a plain `std::mutex`, and `wake_locked` writes 1 to the target slot's eventfd right away, while the lock is still held. The woken thread leaves its wait and its first step is to take the scheduler lock. The waker still has that lock, so the woken thread blocks a second time. Every handoff pays for two context switches where one would do.

I want the write to happen after the unlock. The cleanest hook for that is the unlock itself, so I'm replacing the bare mutex with a `SchedulerMutex` that has `lock`, `try_lock` and a custom `unlock`. Because those three are kept, `std::lock_guard` and `unique_lock` keep working with class template argument deduction. Any caller that spells out `std::mutex` in a lock type, or pairs the lock with a `std::condition_variable`, will stop compiling, so I still need to look through the callers. `wake_locked` will no longer write unless its list is full. It records the fd in a thread-local pending list, and `unlock` copies the list, clears it, releases the mutex and only then writes. The bookkeeping stays unchanged: the pending flag is still set under the lock, so nobody observes the thread as idle. Only the interruption of the blocking wait comes later. The list holds `kMax` entries, which is 8. If it is full, I write immediately under the lock, as the code does today. That is slower but still correct. I chose this over a growing container so nothing has to allocate under the lock.

Some callers take a lock of their own around the scheduler lock. For them, waking at the inner unlock just moves the same contention onto the outer lock. `HeldWakes` is a nesting counter in the same thread-local state. While it is positive, `unlock` only releases the mutex, and the last `HeldWakes` to be destroyed writes the list. The object has to be constructed before the outer lock is taken, so that it is destroyed after that lock is released.

Deferring the write opens a gap in thread teardown. `~SlotHolder` currently removes the slot under the lock and then closes the eventfd. A waker that recorded that fd before the removal can write after the close. By then the descriptor number may belong to an unrelated file. So ended threads must not close their fds. The destructor pushes the fd onto `spare_wake_fds` under the lock, and `SlotHolder`'s constructor pops one from there before it falls back to `eventfd`. The number of fds stays bounded by the peak thread count.

A reused fd may carry a count left over from such a late write. That only shows up as one extra wake-up, after which the new thread re-checks its condition and drains. Waits already loop on their condition, so the cost is just that one recheck.

Tests should pin down several behaviours. A wake issued under the lock must leave the target's fd unreadable until unlock. Under `HeldWakes`, including nested instances, the fd must stay unreadable past the inner unlock and become readable only when the last `HeldWakes` ends. More than eight wakes under one lock hold must all be delivered. A thread that exits while a wake for it is deferred must not disturb other descriptors, and the next thread should reuse its fd and still behave correctly.